Saving the custom dictionary can silently lose words. If the spelling service, or any other program, writes words into the file shortly before our save renames its new version into place, that older file is simply dropped and its new words are gone. Also, the stamp we record after a save is trusted as proof of what we wrote, but a write within the same timestamp tick and of the same size would not show in it. Saves should hand back whatever file they replaced so late words can be merged, and should only report a stamp that truly proves the file's contents.

Right now `AtomicFile::Commit(mayReplace, placed)` flushes and syncs the temporary file, sets its mode, and takes `written` from the open descriptor. It then asks `mayReplace`, notes the clock as `takenAtNs`, and calls `Replace()`. With overwrite this is a plain `rename`; otherwise it is `link` followed by `unlink`. After that `Unmoved` compares the device, inode, size and modification time of `written` with a fresh stamp, and `placed` gets that stamp along with `takenAtNs`. Whatever the rename put out of place is lost. If another program wrote words into it between our last read and the rename, those words vanish, and the caller cannot even know they existed.

The cleanest way to keep that file is to exchange the two names rather than rename over the target. `renameat2` with `RENAME_EXCHANGE` leaves the old file under the temporary name. I can open it there and then unlink the name. Even a file that another program renamed into place a moment before our save is caught, because the exchange is atomic. Opening the target before the rename would leave a gap. Where exchange fails, on a file system that cannot do it or when the target is gone, I still fall back to opening the target just before a plain `rename`. That keeps most of the benefit and accepts the gap. The clock reading `renamedAtNs` moves into `Replace()` and goes to the new `ReplacedFile`. That type holds the descriptor open so a writer still holding the file can keep writing, and it can later judge `MayHaveChanged`. The non-overwrite path has nothing to replace and returns null.

The second problem concerns the stamp. A stamp equal to `written` proves nothing if another write landed in the same tick of the modification time with the same size. So before the rename I wait out the tick, which is the file's `GrainNs` minus the time since `ModifiedNs`. Once that tick has passed, any later write must change the stamp. The data sync usually takes that long already, so the wait is mostly zero. I cap it: if the grain is coarser than 20 ms, or the modification time lies in the future of our clock, I do not wait at all. `Placed` then gets nullopt instead of a stamp, and the next save reads the file instead of trusting a stamp. The change time moves with the rename, so it stays out of the comparison. `Unmoved` can use `SameContentAs` in place of its hand-written field list.

The two callbacks become one `CommitHooks` holding `MayReplace` and `Placed`. `Placed` now takes the optional stamp and the replaced file instead of a raw time. Because of this, the header drops `<functional>` and the nested typedefs. `BinaryStream::Commit` forwards the hooks, and its header includes `CommitHooks.h` instead of `AtomicFile.h`. The dictionary window has to keep the replaced file, apparently as `m_Replaced`, clear it on reload, and read it for words. That code probably wants a shared `TakeChanges` that can take only additions from a file that may be half-written. The details there still need a careful look.

For edge cases: when `MayReplace` says no, the file is still discarded before any rename. A failed plain rename still raises through `Fail`, leaving the target as it was. The `Placed` hook still runs before `SyncFolder`, which may raise afterwards. If the fallback opens no regular file at the target, the replaced file is null, and callers must handle that.

Tests should pin down a few things. First, after an overwrite save, the replaced file's words, including ones written just before the commit, can be read through `ReplacedFile::Path`. Second, the old name no longer exists in the folder. Third, `Placed` receives nullopt when the grain exceeds the cap. Fourth, a refused `MayReplace` leaves the target byte-for-byte unchanged. Fifth, a create-only save gets no replaced file.